The hostile inputs that the reader tests feed to the parsers are built inline inside each test file, together with their helpers. The fuzz entry points need the same inputs in their seed corpora, next to well-formed images of every format. Copying the builders into a second place would let the two sets drift apart. I want one shared definition of the hostile cases and their payloads that both the reader tests and the seed corpora use. I also want a test showing that the shared-range builders produce images that read correctly when given only a few small files.

In the first-generation reader test, `hostileFiles_data` builds every row itself. It starts from `W::gen1Image(minimalOptions())` and uses a local `patchHead` to descramble a 32-byte table head, edit it and reseal it. It adds the app-record variants through `withArea` and `recordWithLength`, patches directory and tone records by hand, and at the end builds a table with thousands of entries that all point at the same 64 KiB app area. `APP_PAYLOAD`, `RES_PAYLOAD` and `minimalOptions` are file-local constants that the good-variant tests in this file also use. The flash filesystem test follows the same pattern with `fullLayout` and `standardRoot`, and the zyxx test does too with `patchEntry`.

The problem is reuse. A fuzz seed writer, run at build time, has to emit these exact bytes into its corpus folders. It cannot link a QTest class, and copying the lambdas would leave two definitions to keep in sync. So each row's name and bytes go into a shared set of cases that both consumers iterate: the first generation, the second generation, the flash filesystem, the older format and the loader container. The payload and options builders go into the same place, because the seed writer also builds well-formed images from them.

I considered keeping the rows in the test and having the seed writer call into it. That would mean running QTest data functions outside QTest, which is worse than a plain function returning a vector of named byte arrays. With that vector, `hostileFiles_data` becomes a loop calling `QTest::newRow(qPrintable(c.name)) << c.bytes`. The column type and the `hostileFiles` check that `unpackage` returns -1 stay exactly as they are. `APP_PAYLOAD` and `RES_PAYLOAD` stay as file constants, now initialised from the shared generators, so `goodVariants` and the other users in this file do not change. `minimalOptions` becomes a one-line forward to the shared options. `patchHead` was only needed to build hostile heads, so it leaves with them.

There are a few edge cases. Row names now come from the case list, so they must stay unique and readable for QTest's data tags. That is a requirement on the shared list, not on this file. The payloads must be byte-for-byte what they were, or the offsets the good-variant tests rely on, such as `appOffset`, would move. The sibling tests need the same treatment. The flash filesystem test calls `kz_hostile_inputs::fsLayout(dual)` in `checksLayout` and `dualBackup`, and `fsLayout(true, true)` for the damaged-info case. Its inline hostile rows and those of the zyxx test move into the shared list as well.

The shared cases now include builders that make many entries share one data range. These probably produce the "repeated range" hostile inputs at scale, and the seed writer calls them with small counts for well-formed seeds. A hostile row only shows that the reader refuses the input. It cannot tell a bounded refusal apart from a builder that emits garbage. So I want a positive test for the same builders at a small size.

That test, `sharedRangesWithinTheBound`, unpackages `gen1RecordSharedRange("fonts", 4, 4096)` and expects 0. It then expects exactly one resource file with four children, and the last child's data equal to 4096 bytes of 'g', which is the builder's fill. It also unpackages `gen1RecordSharedRange("tone", 4, 4096)`, expects 0, and expects one tone file. This pins down that the shared-range layout itself is valid and readable. A large variant should then fail only because of its scale, and the reader is not rejecting the shape.